The 100 ms glide that continuous parameters take to reach a new value is hard-coded as 0.1 seconds across many DSP modules and tests. The glide length should be defined once and shared, so it can be changed later without the modules drifting apart.

In this test file, ToneGlidesKeepBothChannelsTogether hands SimpleToneEffect::snapRamp a glide length of (int)(0.1 * fs). The modules compute the same length themselves: EQModule, NoiseGatePlus, ResoKiller, HighQualityClipper, SimpleToneEffect and the processor's prepareToPlay each use (int)std::floor (0.1 * sampleRate). ThraskCompressor does it with its own rampSeconds. Switch crossfades already share switchFadeSeconds in Smoothing.h, so I'll put the parameter glide there too: a parameterGlideSeconds constant and a parameterGlideSamples helper that rounds down, matching the existing floor behaviour.

The test then calls parameterGlideSamples (fs) directly. That way its ramp always matches what the module uses and cannot quietly fall out of step. The old test cast truncates instead of flooring, which is the same thing for positive rates. The impulse helper in the other test file gets the same switch. ThraskCompressor's rampSeconds needs checking: if it wasn't 0.1, its ramp length will change. The test itself should still show that both channels glide together.